When a DPX sequence goes through `apply`, the output frames are not reproducible. The DPX header records a file name, and today that name is the temporary path the frame was first written to, not the final file name. The same frame converted twice, or with a different `--threads` count, gives different bytes, and the header names a file that no longer exists. Each finished DPX frame should carry its own final file name in the header, so repeated runs give byte-identical output.

Today ApplyFrame builds a TFileOutput for the output path and has the footage writer write the picture in bands. After EndOutput succeeds it calls Commit, which probably renames the temporary file into place. The DPX writer fills the 100-byte file-name field at offset 36 with the path it was handed, which is the temporary path. That path probably varies from run to run or with threading, so otherwise identical frames differ in those bytes. The writer library does not let me choose the header name apart from the path it writes to. The simplest fix is to patch the field myself after EndOutput and before Commit, while the file is still at the temporary path.

I only do this when the output extension, lowercased, is ".dpx". The name is the basename of the output path, padded with NULs to 100 bytes, with the last byte forced to NUL so an overlong name is cut short and stays terminated. I open TempPath() write-only and use pwrite at offset 36, so nothing else in the file moves. If open fails, or pwrite writes fewer than 100 bytes, I throw EFCreateError with strerror, matching the other write errors. I save errno before close so close cannot overwrite it.

Because thread count is part of the concern, I also set OIIO's own "threads" attribute to 1 in the OIIO footage file, so its pool does not compete with our per-frame threads. A test should make 10-bit DPX frames with ffmpeg, skipping if ffmpeg is missing. It should apply a LUT with 1 and with 2 threads, and check that each frame is byte-identical across the two runs and that bytes 36 to 135 are the frame's own name followed by NULs.